Inserting a picture, metafile or block into a drawing can't say whether the insertion should count as its own undo step. Interactive inserts need to be undoable one at a time, while loading, batches, plug-ins and macros must not record extra steps. Every caller should state which it wants.

Today AddFigure and the insert routines built on it (InsertBitmapFigure, InsertWMFFigure, InsertBlockwithFileName) take no undo information. They append the figure, fire OnObjectInserted and mark the drawing updated. They record nothing for undo, and a caller has no way to ask for a step. I'm making the undo choice an explicit, required parameter rather than a defaulted one. With a default, existing callers would silently keep whatever behaviour the default picked, and I'd never be sure each site was considered. With no default, the compiler points out every call. The step should only be recorded if the figure still exists after OnObjectInserted, because a handler may remove it.

The plug-in entry points like vxInsertBitmap and vxInsertBlockwithFileName pass kNoUndoStep, which keeps their behaviour as it was. This test and the block-file and creation tests call the document directly. They also pass kNoUndoStep so they keep checking only the insertion itself. Other callers, especially interactive ones, still need a look to pick the right step. A dedicated test should pin down that an own step is recorded, and that none is recorded when a handler deletes the figure.